If a connector calls back into the processor while EndMethod is sending, the nested BeginMethod resets the serializer and request stream under the request in flight. That nested call should abort silently, and the outer call should still finish with its own answer.

Right now BeginMethod lets the owning thread back in, because a failed Caller_ compare-exchange is not an error when the owner is already self. It then sets State_ to scsIdle, clears WrapperOpen_ and rebuilds the serializer and request stream. That is right when the caller threw between BeginMethod and EndMethod, since the processor never sees that exception and would otherwise stay stuck. It is wrong when a connector re-enters during EndMethod. In that case State_ is scsCallInProgress, and the reset destroys the request that is being sent. I don't want to reject every re-entry, because that would bring back the stuck state after a caller's exception. So the check turns on State_ alone: when it is scsCallInProgress, call Abort() before touching anything. The test catches EAbort, so Abort() probably raises it, and nothing after it in BeginMethod runs.

I'll update the comment on NARVO_E_ABORT to say "while sending". A test should use a connector that calls BeginMethod("Nested") and catches EAbort. It should check that the outer call's result is 3, that State() is scsIdle afterwards, and that exactly one request went out, still containing the outer call's parameter.